The delay summary at the end of a capture run gives only aggregate landing delays: median, 90th percentile and maximum. When some presses wait far longer than the rest, there is no way to tell which controls they were. The report should name the long-waiting presses and say how long each waited.

At present TakeKeeper::Learn records only the frame difference for each press it lands, namely landing.frame minus event.pressed. LandingDelays hands back that bare vector of int64_t. The summary in main then sorts it and prints the percentiles. The control is known at record time as event.control, but it is thrown away, so the outliers cannot be tied back to anything. I'll store the control next to each delay as a pair. The accessor and its comment change to match, and Learn emplaces the control together with the delay. That is simpler than keeping a second, parallel vector that could drift out of step.

In main I copy just the delays out to keep the existing sort and percentile code as it is. While copying, I build a string of every entry whose delay exceeds 256, the threshold I'm using for "more than a block". I print it after the percentile line, or print " none" when the string is empty. The new line sits inside the !delays.empty() check, so it is skipped when there are no presses. The pairs are in landing order, so the slow list keeps that order. Any other callers of LandingDelays need a check, because the return type changes. A test should confirm that a delay of exactly 256 is left out, that 257 is listed with its control, and that "none" appears when nothing exceeds the threshold.